When a batch of items fails or is refused during trash, erase or cloud eviction, each problem line shows only the item's last name. Two items with the same name in different folders give two identical lines, for example "node_modules: нет прав доступа", and the user cannot tell which folder each line means. A line whose name repeats within the batch should also name its folder, written with the home folder shortened to "~". A name that occurs once keeps its plain line.

Today the removal road builds error lines from lastComponent(url), and Result::problems does the same for refusals. Cloud eviction uses QFileInfo(url).fileName(). None of these sees the rest of the batch, so repeated names come out the same. I plan to have the result note, once per batch, which names repeat. Lines for those names will carry their folder, and every other name stays bare. This keeps the common case short. Showing full paths everywhere would make ordinary lines noisy.

This file needs a way to write a folder path the way the user reads it. The home folder itself becomes "Домашняя папка", and paths under it become "~/…". Only whole path components may match, so "/home/annabel" must not count as being inside "/home/anna". I first strip trailing slashes from the home path. An empty home leaves the path as it is. Direction turns are removed in every case. Tests should check same-name items in two cache folders for trash and for erase, guard refusals for ~/Library/Preferences next to a system one, and cloud copies in iCloud and Dropbox.